Today, asking any single `sylvatone` command for help with `--help` or `-h` prints the whole tool's usage, listing every command. Each command should answer with its own usage alone and exit cleanly. Bare `sylvatone --help` should still list every command. That way a user asking about `render` sees only what concerns `render`.

Right now `usage` writes one long block: a "usage: sylvatone COMMAND [ARGS]" header, then the synopsis and description of info, render, response, snapshot and demo, all in a single string literal. Because that text is one literal, there is no way to print just one command's part. So I'm splitting it into a table of per-command name/text entries plus a shared options block. The top-level `usage` can then loop over the table, and a per-command help can pick its one entry. The alternatives are keeping separate hand-written help strings per command, or slicing the big string at runtime. Either would let the overview drift from the per-command text, so one table serving both is simpler. How the shared options block fits into per-command output is probably a choice about relevance, and it still needs deciding.

Each command's argument parsing has to recognise `--help` and `-h` before it does anything else and exit with status 0. For example, `render` must not complain about a missing IN/OUT. The test runs every command with both flags and checks three things. The status is 0. The output begins with "usage: sylvatone <command> ". No other command's usage line appears, matched as a newline, two spaces, the name and a trailing space. It also checks that bare `--help` still lists all five commands.